When the fit-to-drawings zoom command changes the work area, the network file is not flagged as modified. The new area can then be lost on close without any prompt to save. Any change to the work area, which the network file holds, should mark the network as changed.

ComandoAjusteMaximo saves the last zoom and then calls zoomajustecerto. Fitting to the drawings can set a new AreaTrabalho, and that area is stored in the network file. Nothing records the change, so the document still counts as unmodified. The same gap shows up wherever AreaTrabalho is written: the work-area dialog, the trace state that sets the grid spacing, and the fit that runs after a DXF opens. I want one shared check rather than a mark-dirty call in each place. So I snapshot AreaTrabalho before the change and pass it to MarcaRedeSeAreaMudou, which compares it with the new value.

Comparing beats marking unconditionally. A fit that leaves the area as it was should not flag the network or trigger a needless save prompt. The snapshot must be taken after GuardaUltimoZoom and just before zoomajustecerto, so the comparison covers only the fit itself. The helper's equality test probably has to cover every field the file stores. Whether that holds, and whether float comparison is exact enough, still needs a look. Tests should check two things. A fit that moves the area marks the network changed. A fit on drawings that already match leaves it clean.